Bulk writes through the stream layer stop at every newline and hand it to the per-byte put path, even on streams where that path only stores the byte. Record output, one newline per record, pays this on every record. Plain streams should copy newlines along with the rest.

Today stream_write fills the free room (cnt below zero) with copy_before_lf. That copy stops at each LF, which then goes through stream_put, as with putc. The cost was hidden while WriteRecord had its own copy loop. Now WriteRecord calls stream_write, and the merge writes each record and its restored newline as one piece. So every record hits the slow path at least once. stream_put only does more than store an LF when the stream has ST_TEXT (translation) or ST_LINEBUF (line buffering) set. So I compute plain_lf once per call. When it holds, I memcpy the whole span, the lesser of room and n - put, which is never zero inside the loop. Otherwise I keep copy_before_lf as it is.

I still need to check that the rest of the loop copes when run equals span. In that case the loop either ends, with put equal to n, or goes round again with no room left and takes the byte-with-no-room path. Tests should show three things. Output with many LFs on a plain stream is byte-exact across buffer edges. A line-buffered stream still flushes at each LF. A text stream still translates.